Accounts cannot bring in a list of proxies from a text file, or write their proxies out to one. Importing from a file, exporting to a file and clearing the list are wanted, so users can move and manage proxy lists in bulk. The interface text for this needs translatable entries.

The catalogue test pins the total size of the text table and the count of each group. Today it expects 344 keys, with 294 in module1, 27 in strings and 23 in app. The proxy import and export work needs new interface strings: labels, prompts, and messages for a failed or empty import. I am adding nine of them, all in module1. That makes 353 in total and 303 in module1, while strings and app stay at 27 and 23. I update the counts to match rather than loosen the test, because the exact numbers catch entries that go missing or end up in the wrong group by accident.

The other checks in the loop also apply to each new entry. Keys must be unique, each English length must fall between 2 and 1204 characters, and no text may contain a newline. So I write the new messages as single lines. The parsing and database behaviour get their own tests elsewhere.